Reloading the catalog tree in the launcher has two problems. With a few thousand catalogs it takes seconds to fill. While it reloads, a selection change can also read a catalog that has already been freed. Reloading should be quick and should never touch freed catalogs.

Right now ShowCatalogTree deletes TVI_ROOT and then inserts the whole tree, while the control redraws and recomputes its scroll range after every insertion. That is probably why a large catalog file is slow to show. I'll turn off WM_SETREDRAW around Insert, turn it back on afterwards, and invalidate the control so it paints once. That keeps the filling logic as it is.

The other problem is ordering. LoadCatalogTree calls ResetCatalogs and LoadCatalogFile first, so the tree nodes still point at the old catalogs while those are freed. Deleting the selected item can also raise a selection-change notification. I'll split the clearing into ClearCatalogTreeView. It first selects nothing through TVM_SELECTITEM with a null item, then deletes the root. LoadCatalogTree calls it before ResetCatalogs, and ShowCatalogTree calls it as well, so the function still empties the control as its header says. A test should check that a reload with a selected node reads no stale catalog, and that the expanded root still shows afterwards.